Long multiplication is slower than it needs to be for mid-sized operands. The base-case multiply that Karatsuba falls back to does a division for every limb-by-limb step, so Karatsuba takes over early, where its overhead does not yet pay off. I want a faster base case and a Karatsuba crossover retuned to match, with exact results for every length. That includes products that carry across every limb and operands of unequal size on both sides of the crossover.

Today mulBase is a schoolbook multiply. It zeroes r, then adds each row ai * b into it. Every inner step computes t / kBase and a remainder to normalise the limb, and rows whose ai is zero are skipped. That per-step division is the main cost. The comment above kKaratsubaLimbs already talks about column sums winning below about 40 limbs, which does not match the schoolbook loop it describes. I will rewrite mulBase as column sums. For each output position k, I add every a[i] * b[k - i] into a 64-bit accumulator and normalise once per column. That is one division pair per output limb instead of one per partial product.

The catch is overflow. Judging from 40 limbs being 320 digits, a limb probably holds eight decimal digits, so each product is below 10^16. A column has at most min(na, nb) terms, and with min(na, nb) < 1800 the sum stays below 2^64. That bound goes in the function's comment. I still need to check that every caller stays under it, since Karatsuba on unequal halves may hand mulBase a long side. Adding the running carry to s could pass 2^64, so I split s by kBase first, add the carry to the low part, and carry high + c forward. The top limb r[na + nb - 1] gets whatever carry is left, which fits because the product fits in na + nb limbs. Every r[k] is now written, so the initial fill is no longer needed.

A cheaper base case moves the crossover up. I'll set kKaratsubaLimbs to 64 (512 digits), confirm the value with BM_MultiplyLong, and update the comment. The carry test with products of nines should move its lengths to straddle 512 digits: 504, 512 and 520. It should also include unequal pairs such as 512 by 2000 and 5000 by 533.